Every key look and throttled input check during drawing calls into ncurses, even when the terminal has sent nothing. When a read finds nothing, it then adds an extra poll to spot a vanished terminal. Looking for keys should cost at most one poll when nothing is pending, and none right after a wait that just found nothing. A terminal that has gone away must still end the run as a hang-up does.

Today ReadInput always loops on wget_wch up to kMaxUnitsPerRead units. When that read fails, it polls in_fd with a zero timeout, and EndIfGone in the session code maps POLLHUP, POLLERR or POLLNVAL to EndAsHangUp. Since input is read on every key look and every few milliseconds while drawing, an idle terminal pays for an ncurses read and then a poll each time. I want one poll to decide first. Its finding then either ends the run, when the terminal is gone, or lets ncurses read.

ncurses must still be asked in two other cases: when a resize is pending, since it reports KEY_RESIZE, and when the last read stopped at the unit cap with units possibly still buffered. So the session opens and closes the resize-signal watch, and ReadInput takes the resize flag. EndIfGone leaves the session header and becomes local to the input code, keyed on the new finding, so the session no longer needs poll.h.

Tests should pin down four things: a gone terminal ends the run, a resize with no bytes still redraws, a flood past the cap is fully drained, and a look right after an empty wait does not poll again.